The live journal decides whether the store still holds the recording it is following by comparing start time, sample period, the first sample bit for bit, and whether the sample count went backwards. A new recording that happens to match on all of these is wrongly appended to the old journal. I want the journal to follow an explicit recording identity. The benchmarks and tests should also stop writing the store's internals by hand and fill it the way the recorder does.

Today this benchmark builds its own LiveSampleStore. It sets startTime and samplePeriodMs = 1000 directly, then for each iteration calls writeStaging and increments sampleCount. When the count reaches LiveSampleStore::kMaxSamples it discards the journal and sets sampleCount back to 0. The append benchmark rolls its writer over at kJournalMostSamples, a separate constant for the same limit. LiveJournal::follow relies on isSameRecording to notice a new recording, and that check is a heuristic. A restart with the same start time, period and first sample is indistinguishable from a continuation once the count has grown past what was written. I am replacing it with a comparison against store.recordingId(), and the store's fields become read-only accessors: sampleCount(), startTime(), samplePeriod(). Because of that, this benchmark cannot poke the store any more.

I am routing it through the shared test helper, constructed with a period of 1 and the description's start time. The old code used 1000 ms, and the journal now takes the rate from samplePeriod().count(), so the period is probably in seconds. Samples go in through recorder.add, and the reset uses recorder.stop() instead of zeroing the count. Both benchmarks now use one shared maximum. The modulo on the sample index probably just guards the index. The graph benchmark and the pixel tests move to the same helper and pass recorded.control to LiveGraph. A journal test should pin down that stopping and recording again, even with an identical start time and first sample, makes follow open a fresh journal, while continued adds keep appending to the same one.